On an X server that has no other clients, probing whether the display is reachable disconnects just before the toolkit connects. The server resets when its last client leaves, so startup can fail or race. The probe should not cause that reset.

Right now xDisplayReachable opens an xcb connection, checks xcb_connection_has_error, and disconnects at once whether or not the check passed. On a bare X server, for example one started only for this program, the probe is the only client. Its disconnect can trigger a server reset at the same moment QApplication is opening its own connection, so the toolkit may hit a display that is going away. Making the probe skip the check or delay would not fix this. The cure is to stay connected across the handoff. So on success I keep the connection in a file-level g_probe, and on failure I still disconnect and return false. A later call returns true right away if g_probe is set, so repeated calls to choosePlatform do not open extra connections.

I am adding releaseDisplayProbe, which disconnects through std::exchange so a second call does nothing. startApplication calls it right after constructing QApplication, once the toolkit holds its own connection. The header comment states this contract. I still need to check any other path that builds a QApplication, or exits early, to see whether it should release the probe too. A test should pin down that the probe stays open until the release call, and that releasing twice is harmless.